The window already follows a German desktop, but `parlewind --convert --help` still answers in English. The command-line help should come out in the desktop's language, German included, just as the window does. People who script conversions on a German system should read the usage text in the language they chose.

Right now TConvertOptions::Usage returns its text as a plain QStringLiteral, so translation can never reach it. The text begins "Usage: parlewind --convert [options] FILE...". The window gets German from its translator, but this string never goes through tr or translate. I route it through QCoreApplication::translate under the "TConvertOptions" context. TConvertOptions is probably not a QObject, so tr is not available, and an explicit context keeps the catalogue tidy. The German catalogue then needs an entry for this long multi-line string. Its start should read "Aufruf: parlewind --convert [Optionen] DATEI...". I still need to check that the convert path installs the translator before Usage runs, because it may take a path that skips the window's setup.

The test should run the real binary, with PARLEWIND_BINARY supplied by the build. A call inside the test process would miss how the program picks its locale at startup. The test sets LANGUAGE to de and LC_ALL to de_DE.UTF-8 on top of the system environment. It waits up to 30 seconds and checks that stdout starts with the German usage line, printing the first 200 characters if it fails. That pins down both the translation and the locale detection, and it still works with no display present.